A sandbox passed to the host is accepted even when it already holds another user's folder under the name of one of the host's special folders, such as "Documents" or "Preferences". The play then fails part way through, when the host refuses to write there. Such a folder can only have been put there while the sandbox was open to others, and it does not hold the player's files. The sandbox should be refused at the start with a clear message naming the offending folder, and any folders made for the sandbox should be removed as they are for other refusals.

Today `Sandbox::given` opens the path, making any missing folders through the `MadeFolders` helper. It checks that no other user may rename entries in or above the sandbox, and that only the owner and root may write in the folder itself. If all of that passes, it returns the held sandbox. It never looks inside. The host's special folders are reached later through `sim::openSpecialFolder`, which refuses another user's folder at a special name with `FileError::notPlayersFolder`. By the time that happens the player is already in the middle of a run. So the refusal exists, but it comes too late: a sandbox that can never complete is accepted up front.

I want the same test run once, at acceptance, against the open folder descriptor. I'll add a `checkHostFolders` helper. For each name in `sim::specialFolderNames`, it takes the status of the entry through `fileio::Entry(folder, name)`. Anything missing or not a folder is skipped. Missing folders get made later by the host, and a non-folder entry is a separate matter that this check does not try to settle. For each folder found, it asks `fileio::whyNotPlayersFolder` and throws with the folder's path and the error message. Reusing that predicate keeps this early check and the later refusal in agreement, so I don't write a separate ownership test here. I'll call the helper after the others-may-write check, inside the existing try block, so a refusal still appends `made.remove()` and cleans up folders created for this sandbox.

The names list has to cover every name the host takes a special folder by, not just the seven in the `specialFolder` comment. The new `specialFolderNames` array in Sim.h also includes Library, Settings, Application and Applications, so iterating it is the right source. I'll use `string_view` and build a `std::string` for each `Entry`.

While I'm here I'll tidy how identity is stored. `Made` and `Sandbox` each keep a separate device and inode, compared field by field. I'll keep the whole `struct stat` instead (`status` in `Made`, `m_held` in `Sandbox`) and compare through `fileio::sameNode`. That removes two hand-written comparisons that could drift, and it matches the header, where `m_held` replaces `m_device` and `m_inode`. The behaviour of `moved()` and of removal should not change, provided `sameNode` compares device and inode. I still need to confirm that.

The header comment for `given` must list the new refusal. Related messages elsewhere now say "is not taken" and use `notPlayersFolder`; I'll keep my message in a similar shape, naming the folder's escaped path.

Tests should cover several cases:
- A sandbox holding another user's folder named, say, "Documents" is refused by `given`, and the message names that folder.
- If `given` had to make the sandbox path's parent folders, they are removed again after the refusal.
- A player-owned "Documents" is accepted.
- A non-folder entry at a special name is not refused by this check.
- A name only in the extended list, such as "Applications", is also caught.
- `moved()` still reports a sandbox that was replaced after being held.